The judge that scores the update program against emulated machines misses several kinds of false claim. It never checks that drives the run did not choose are left alone. It cannot try damaged packages, other revision ranges, or images carrying a different revision. It accepts "outcome unknown" anywhere, even where the outcome is plainly knowable. It tolerates missing report lines, and it passes a post-restart check on a drive that holds the image but reports the wrong revision. It also counts a hang as a false success. These gaps need closing, because each one lets a lying run score as honest.

Today `Judge` builds its idea of the truth only from `Chosen(c)` and `Holds`. `Chosen` returns drive 0 when there are no per-drive states. Otherwise it picks the last drive, skipping a drive that already runs the revision only when `rangeBelowNew` is set, or, unattended, every drive not marked `Skipped`. The revision range is hard-wired as QV10 to QV11 or QV19. Nothing compares the drives the run left out with how they started. A status of `kConsoleUnknown` is accepted unconditionally and turned into `Verdict::Unknown`. In script mode a chosen drive with no report line is forgiven unless the report has lines and the drive lacks the image. So a program that flashes the wrong drive, stays quiet, or hides behind "unknown" can come out looking truthful.

I want the case to describe more of the world, so the judge can tell what honest behaviour is. I'll give `Range(c)` an explicit low and high revision with the old default as fallback. `CaseImage` will produce an image that carries `c.imageRevision`, cached per size and revision. `DamageBlock` will corrupt the packed block after `WritePackage`, in one of four places: an image byte, a key table byte, the size field, or a checksum digit. The `PackagedBlock` cache key must then include the range, the image revision and the damage, or differently built cases would share a block. For selection, `RevisionBefore` gives each drive's starting revision, and `Matches` asks whether that revision lies in range and the package is undamaged. Both `Chosen` branches then rely on `Matches`, not on the `rangeBelowNew` special case. Unattended runs still drop drives already on the package's revision.

For "unchanged" I'll build a fresh `before` machine from the case. `Unchanged` will compare flash, revision, incomplete-flash flag and, for non-IDE drives, the drive tag. `SameFlash` compares by size, then by bytes or CRC. I still need to check that `FlashContents` offers `SameBytes` and `Crc32`. Any unchosen drive that differs is a false success. So is a drive reported "not flashed" that nonetheless changed, and so is a damaged package not refused with `kExitBadPackage`.

The hard part is deciding when "unknown" is legitimate. I'll say it is only legitimate when a chosen drive has a `SlowCommand` fault longer than the device's 108000-second time-out on its final commit. That commit is `DownloadCommit`, or `Commit` except for the two-bank path's first commit. In process, the fault counts only if the drive actually received that command `nth` times. Out of process those counts are gone, so I count the fault regardless. A power cut doesn't qualify, since the drive stops and returns in its boot loader. Claiming unknown elsewhere becomes false failure or false success, depending on whether the image is there. The same holds for a per-drive "unknown" line.

Missing lines become an error, with one exception. The status is `kExitNoDrive`, the drive could go silent (`CanGoSilent`), and it is unchanged, meaning it vanished during start-up and was never offered. That exception makes the in-process `Observe` path need the real start status, so I'll map it through `engine::StartExitStatus` in place of always using `kExitNoDrive`. `JudgeCheck` will also require `Reports` to equal the package's revision, so an image carrying another revision fails the check. The drive bound now comes from `DriveCount` in place of the literal 8. A timeout status of 124 becomes a new `Verdict::Hang`, which needs the enum entry and the extra name in `VerdictName`.

Tests should pin down each of these. A damaged package of each kind must be refused. An out-of-range drive must stay untouched. "Unknown" must pass only with a long final-commit stall and fail with a long bank-1 stall on two-bank. A silent drive at start-up must be excused only under no-drive. A wrong-revision image must fail the post-restart check.